The Qt test support and the simulator test support each keep their own copy of the GBK texts that the tests compare against byte for byte. The copies already differ: the Qt one has an error title, while the simulator one has report labels and a readout helper. Both test suites should draw these expected texts from one shared place, so a wording change is made once and the suites cannot drift apart.

In this Qt test header, the velmora_qt_test namespace defines a nested gbk namespace. It holds inline GBK constants for the start, pause, running and continue captions, the error title and the full-width colon. The simulator harness keeps a near-duplicate with extra members: the report head, the message and code labels, and a readout helper. Keeping two hand-typed byte tables in step is fragile, and the simulator tests also spell out the all-bits-set exit code and the allocation report inline. I'm moving all of this into a shared support header, support/expected.h, under a namespace expected. Here I alias gbk to ::expected instead of renaming every use. Call sites like gbk::kRunning then keep compiling, and the change stays small.

The shared namespace must supply every name either suite uses, including kErrorTitle for the Qt tests. The Qt tests that use these names still need a check once the local definitions are gone. A test that compares an actual caption or error box against these constants would catch a byte that drifted while the texts moved.